The StartupExclusion test file does not match the project's formatting style. The header under test is included on its own before gtest rather than grouped with the other includes, the access specifier indentation is off, and a lambda continuation is misaligned. It should be reformatted so the formatter check passes and the file reads consistently.

Right now the file includes "app/StartupExclusion.h" first, followed by a blank line and then gtest. That is the main-header-first convention. Everything else in the file follows a different order: gtest, then standard headers, then project headers such as "XvfbServer.h". The `protected:` label in the StartupExclusion fixture sits at column zero. The lambda argument to `std::count_if` in `VelloxWindows` is indented one column past the first argument. These all look like output from a formatter configured differently from the one the project probably uses now. I'll move the header into the project-include block, after "XvfbServer.h", and indent `protected:` by two spaces.

I'll also align the lambda under the first argument. I'm not editing by hand to a made-up style. I'm making the file match what the formatter produces, so a rerun should leave it unchanged. This is whitespace and include order only, so test behaviour such as the Xvfb skip in SetUp and the title count stays the same. Other test files probably need the same treatment, which still needs a look. No new test is warranted, and a formatting check in CI would pin this down.